The test suites have picked up clutter: assertions that repeat what a neighbouring check already proves, and small helpers that hide straightforward logic behind early returns or one-off wrappers. This makes the tests harder to read and maintain without adding coverage. The goal is leaner tests that still check the same behaviour: version parsing, app directory paths under the cache root, and fresh simulated devices.

In the version-parsing test, after comparing `_IOSVersion(text).parts` and its `toString()` round trip, I also build an `IOSDevice`, set `productVersion`, and compare `versionList()` against the same parts. That ties a parser test to the device type and probably repeats the parser check through another route, so I drop it. In the app-directory test, the `QCOMPARE` on `absolutePath()` already pins the full path under `cacheRoot + "/0000aaaa/"`. The extra `startsWith` check on that prefix can never fail while the comparison passes, so it goes too. The check that the path has no "/../" stays, because it states the intent more plainly.

`freshDevice` currently returns `nullptr` at two points, once for an empty udid and once when any `sim.set` fails, before it calls `receiver.waitFor`. I fold this into one `ok` flag. The setup loop runs only while `ok` holds and still walks pairs with `i + 1 < setup.size()`, so an odd trailing entry is still ignored. There is one return: `waitFor` when `ok`, otherwise `nullptr`. The behaviour must stay the same: stop at the first failed `set` and never wait on an empty udid. Related helpers in other test files are being inlined in the same way.